The compressor interface assumes every frame yields exactly one sample right away. Some encoders work on several frames at once and only answer a frame later, and others need to hand out held-back samples at the end of a run. Such encoders cannot be supported today. They should fit without losing or reordering frames.

Today Compressor::Compress takes a frame and returns one span, with keyFrame passed as an out parameter. The span must stay valid until the next call or until the frame goes. That forces one sample out per call, produced synchronously, so an encoder that buffers frames has nowhere to put a late answer. It also cannot emit anything after the last frame. The uncompressed compressor simply returns frame.Pixels() and marks the sample as a key frame. Instead of returning a vector of samples or a queue the caller polls, I'll let Compress push samples into a sink callback. It returns false when either the sink or the encoder fails. A virtual Flush that defaults to true covers the end of a run, so simple compressors need nothing extra.

The contract must stay strict. Samples are handed out oldest first, one per frame, in frame order, and only the timing may lag. Every implementation needs rewriting. The passthrough one becomes a single sink call with keyFrame true. Callers that write chunks probably need to move their writing into the sink and call Flush before closing, which still needs a look. Tests should pin down the per-frame count and order across Compress plus Flush, and check that a failing sink makes Compress return false.